A backup can contain entry names that Windows cannot create: control characters, the characters < > : " | ? *, device names such as CON, NUL, COM1 or LPT9 (also with an extension), or a trailing point or blank, which Windows silently drops. Today only names that could leave the restore folder are refused, so these slip through and fail, or land under a different name, during a restore. Such entries, whether the bad part is the file name or a folder name, should be listed as unusable. Names that only resemble forbidden ones must stay usable.

Right now IsUnusableName refuses a name for four reasons: it is longer than MaxEntryPathLength, it contains a NUL, it starts with a slash or backslash, or it has a colon at index 1. It also splits the name on either separator and refuses a component that contains a colon or consists only of points and blanks with ".." inside. That protects the restore folder, but Windows refuses far more. A name with a tab, a "?" or a "<" cannot be created at all. "COM1.url" or "NUL .url" opens a device instead of a file. "Justizportal.url." is stored as "Justizportal.url", so the file lands under another name.

I want one check per component that covers everything Windows forbids. A component is refused if it has a character below 0x20 or one of <>:"|?*, if it ends in a point or blank, or if its part before the first point, with trailing blanks ignored, is CON, PRN, AUX, NUL, or COM or LPT followed by 1–9 or a superscript one, two or three. This check also covers the old cases. A NUL is a control character, "C:" has a colon, and any component made only of points ends in a point. So the dots-only regex and the drive check can go, and empty components can be skipped.

The test must pin both sides. Eight control characters and each reserved character are refused in a file name, and folder components like "aux" or "Akten." are refused too. Near misses stay usable: CONSOLE, COM10, COM0, LPT, con_x, Auxiliar, x.con, a leading point, "a..b", brackets, and umlauts. The unusable list should keep the archive order, and the usable files should be exactly what GetFiles returns. A restore test should probably also confirm that none of these names reach the disk.